The dispatcher tests in this file run against a private fake host that fills parameter records by hand and calls the dispatcher without the setup steps a real host performs. Because of that, the tests can pass even when the records the plugin actually registers differ from what the fake assumes. I want these tests to go through the project's shared host test double instead. It should register parameters through the normal global, params and sequence setup, and record what the plugin writes back. That way a user-changed-parameter event is checked against realistic state.

Today the file builds a local fakehost::Host, indexes its records directly with host[i], and calls Dispatch through a Changed helper that hands over host.in, host.out and host.params.data(). The UserChangedParam and UpdateParamsUI tests all rest on this. Their records start as whatever the fake zero-fills or the test pokes in. No global, params or sequence setup ever runs. So the tests check the pick and button logic against state the plugin never produced. The refresh test also reads the fake's own bookkeeping: refreshes, acquired and released counts, and missingSuites.

I am switching this file to the shared recording host in tests/support. It is attached to Dispatch and driven through GlobalSetup, ParamsSetup and SequenceSetup, so the parameters exist the way the plugin declares them. The sequence histogram is whatever sequence setup leaves. Calls go through host.Call, and the record for index i is reached with Param(i)->current. I considered keeping fakehost::Host and just invoking the setup selectors on it by hand. That would mean two host doubles to maintain, and the fake's direct record access would keep tempting tests to skip setup. A single shared double is the better choice.

The test I keep here is OtherIndicesAndMissingRecordsAreIgnored. After the three setup calls I snapshot Param(i)->current for i from 1 up to kParamCount - 1 into a std::vector. Index 0 is skipped because it is probably the input layer and not a stored control record. I then send kCmdUserChangedParam with extras for -1, 0, 1, 12, 71, 106, 107 and 100000. Each call must return kErrNone. Afterwards each record must be byte-identical to its snapshot. I compare per index with memcmp so a failure names the index, rather than one memcmp over the whole block. I also assert that the host's refresh log is empty, because a non-pick, non-button change should neither write values nor ask for a UI refresh. The test ends with GlobalSetdown so the double is left clean.

memcmp was used before without <cstring> and probably compiled only through a transitive include, so I include it explicitly, along with <vector> for the snapshot. The header comment changes to say the file covers the dispatcher rather than the control-panel refresh.

The remaining tests depended on the fake's direct record writes or its refresh and suite bookkeeping. These are WritesValuesWithTheChangeFlag, AutoButtonsReadTheSequenceHistogram, and the two UpdateParamsUI tests covering the 24-control refresh order and the missing-suite message "Not able to acquire ZKFX Suite.". They don't translate one-to-one onto the recording host. I am taking them out of this file, and I need to confirm that equivalent coverage exists or is added alongside the recording host. That coverage should include the change flag on written values, the histogram-driven auto levels, the refresh order, and the missing-suite path. The same goes for the old check that a null extra pointer returns kErrNone. That case is distinct from the MissingHostRecordsAreRefused test that stays, and it should keep a home somewhere.

Other files must change too. The recording host has to provide Attach, Call, Param, logs() with a refreshes list, and the setup and setdown entry points used here. The build has to stop pulling in fake_host.h for this test and add the support directory. If nothing else uses the old fake, it can probably be retired, but that needs a look across the other tests first.